The dancer pop-ups and the delete confirmation always show English, even when the operator runs the program in another language. The "Done" button on radio pop-ups, the partner pop-up's title, and the delete dialog's title and its "Del Rfid Only" and "CANCEL" buttons ignore the locale, while the rest of the interface is being made translatable. These strings should come from the message catalog so a translated build shows them in the operator's language. Running without a translation should look exactly as it does now, and what a button does must not change.

Today RadioPopup builds its closing button with a literal "Done". PartnerBttn hands DancerPopupNew the literal title "SqrDancer Partner". DelBttn creates its confirmation with the literal title "Just checking: Are you sure?" and adds "Del Rfid Only" (only when varhash and sd->rfid are set) and "CANCEL" as literal buttons. GTK displays these bytes as given, so no catalog ever gets a chance to replace them. The same gap is being closed in the name and new-dancer forms, the setup window, the rfid pop-ups and the quit dialog, and this file should match them.

The fix is to wrap each operator-visible literal in the gettext _() call at the point where it is handed to GTK. These are all plain string literals passed straight into calls, so _() at the call site is enough. N_() is only needed where a string sits in a static table and is translated later, as happens with the setup switches and name-style labels. None of these words is ambiguous enough to need a C_() context the way "Luck" and "Must" do. "Done" can share one msgid with the other files' Done buttons. gettext returns storage that lasts, so passing the result on as a title or label is fine. I still need to check that this file includes whatever header defines _(). I should also look at whether the labels array that callers pass to RadioPopup is already translated before it gets here.

Some strings stay as they are. The Record() lines are log output that is read in English, in the same way cancelnames stays untranslated for record lines. The response IDs DEL_ALL, DEL_CARD and DEL_NOT are untouched, so the result handling in DelBttn does not depend on the text on the buttons. The delete dialog's "OK" button and its "This will totally delete" body text are in the same dialog, and I still need to decide how to treat them.

A test should pin down two things. With no catalog installed, every label and title reads exactly as before. With a catalog that maps these msgids, the partner pop-up title, the radio pop-up's Done button and the delete dialog's title and buttons show the translations. Choosing each delete button should still give the same response as before.